The RTF fuzz target no longer builds. The RTF reader now sits at a top-level rtf location instead of under selection, and its result reports success through a call rather than a field. The target should compile again and keep fuzzing arbitrary bytes through the reader and then laying out the document it builds.

The fuzz target includes the reader as "selection/rtf/rtf_reader.h" and checks `rtf::ReadRtf(bytes, document).ok` as a plain member. The reader has moved to "rtf/rtf_reader.h". Its result appears to follow the same pattern as the catalogue queries, which are now read with `.ok()`, `.error()` and `operator->`. So this file breaks on both the include path and the member access. The other users, such as the description pane's `LoadFile` and the demo-root test, now include "rtf/rtf_reader.h" unconditionally, the demo-root test no longer behind `TALVEX_HAVE_RTF_READER`. The harness can therefore rely on the header always being there.

The fix is small. I point the include at the new path and call `ok()`. The rest stays as it is: building a `QByteArray` from the input, then on success setting a text width of 700 and asking the layout for `documentSize()`. Failed parses still skip layout. I leave the fuzz logic alone so the target keeps exercising the same paths. The only check needed is that the fuzz target compiles and links against the relocated reader. The build system probably also needs a look so the fuzzer picks up the new include directory.